Today there is no single way to limit how long any request may spend connecting. Each kind of request keeps its own connect timeout (manifests, content nodes, geolocation, analytics, exploration, a proxy). Users on networks where hosts hang at connect want one setting that caps every one of these at once. Whole-request limits should stay untouched, and 0 should mean no cap.

TransferSettings holds several separate connect timeouts. manifestConnectTimeout, minConnectTimeout, maxConnectTimeout, analyticsConnectTimeout and geolocationConnectTimeout are unsigned seconds. explorationConnectTimeout is a signed int32. proxyConnectTimeout is in milliseconds. I am adding a connectTimeout field, seconds with 0 meaning off, and a free function that returns a copy of the settings with each of those fields lowered to the cap. I am not rewriting every call site: the service can apply the function once. The function only ever lowers a value, using std::min, so a cap larger than a default leaves that default as it is.

The edge cases are the mixed types. explorationConnectTimeout is signed, and I only cap it when it is positive, so a 0 or negative value keeps its meaning. The proxy value needs the cap times 1000, and I compute that in uint64 so it cannot overflow. With a cap of 0 the settings come back unchanged. The tests should check caps of 0, 1, 5 and 100 against the defaults, and confirm that no other field changes. The field count in the defaults test also has to rise.